Two things in the simulated windowing layer behave differently from Windows. WindowFromPoint ignores windows that answer WM_NCHITTEST with HTTRANSPARENT, and a transparent top-level hint swallows clicks instead of letting them reach the windows behind it. A handler that asks GetScrollInfo for the track position while handling SB_THUMBPOSITION gets the old position instead of the released one. The new orders demo form probably needs both to behave like Windows.

Today WindowFromPoint walks TopLevel, stops at the first visible one containing the point and returns DeepestAt without any hit-testing. MouseTarget does its own WM_NCHITTEST loop, climbing to the parent on HTTRANSPARENT, but at a top-level window it gives up instead of trying the next top-level window. I'm moving that loop into one shared HitTestAt that continues with the next top-level window when a transparent one runs out. WindowFromPoint and MouseTarget then share it, and MouseTarget keeps its own rejection of HTNOWHERE and HTERROR. HitTestAt copies TopLevel first, because handlers may create or destroy windows, and it returns nullptr if the hit-tested window is destroyed during the message.

For scrolling, TrackRelease calls EndTrack before sending SB_THUMBPOSITION, so Track.Wnd is already cleared. GetScrollInfo therefore reports nPos for SIF_TRACKPOS. I'm adding a ThumbReleased marker that is set only while SB_THUMBPOSITION is being sent and that a scope guard clears. Tests should check three things: a click passing through a transparent hint, WindowFromPoint skipping a transparent child, and the track position read inside SB_THUMBPOSITION.